OvkFileSystem::readMany unpacks both results of the store call and then discards the success flag with a void cast, which reads as an unused variable. It should keep only the outcome it needs, stay warning-free, and behave exactly as today.

Right now readMany gets the store through GetOvkStore and returns early if the status is bad. It rejects an invalid batch with an IOError carrying kReadManyFailed and "out of memory". It then destructures callOnStore's result into ok and outcome, silences ok with (void)ok, and passes outcome to sdkStatus. The ok binding does nothing. It exists only because structured bindings must name every member, so the cast is a workaround rather than intent. Rather than add an attribute or keep the cast, I'll read the outcome member straight off the returned object into a const SdkOutcome, which says plainly that the flag is not used here.

Behaviour must not change. The lambda still calls ovk_readMany with batch->reads_ and nullptr, and the final status still comes from sdkStatus with kReadManyFailed. I should probably check other callers of callOnStore for the same (void)ok pattern. A test should confirm that a failing ovk_readMany still maps to a kReadManyFailed status, and that an invalid batch still returns the out-of-memory IOError.